Text ordering across the program is inconsistent. Some places sort names "without regard to case", others use their own collator or plain byte order. Umlauts and case then land in different positions from one list to the next. Plans, class lists and day lists should all follow one German order, so the same names sort the same way everywhere.

The header comment on PlanTermine describes the table plans' order as date then subject. It describes the class plan's order as grade number first, classes without one after grade 19, then name "without regard to case". That wording no longer matches what I want. The project is moving to a single German order: ORDER BY keys get COLLATE DEU from the SQL translator, the grid sort compares through accessfn::germanCompare instead of a private QCollator, and a new KlassenFolgeSql gives grade then name with COLLATE DE. So the class name comparison is no longer just case-insensitive. It is the German order, where case only separates texts that are otherwise equal. Subjects follow the same order too, both in the table plans and in the class plan, where class trips and other dates still come last.

In this header I only reword the comments so they state German order for the subject and class-name keys. The struct itself stays the same. The queries behind termineFuerPlaene probably still need a look, to confirm that they use the shared class order and collation rather than their own lowercasing. A test should pin down names that differ only in case or umlaut, the way the day-list test does with "abä", "Abr", "Bäu" and "Bzz".